When a batch of sources is translated again and one source adds a method clause for a class defined in another source, translating the other source's final pass reports a missing implementation. It does this even though the source holding the clause is still queued to be read again. Such a spurious error should not happen, while a genuinely missing clause must still be reported.

Today awaitImplementation records a missing implementation as an error whenever isFinalPass() holds. A final pass follows a deferred translation. markDependentsForRegeneration, regenerateUsersOf and forgetRemovedClasses only set the regenerate flag, so a module whose earlier translation was put off keeps its deferred state. Its next run then counts as final, even though something it uses has changed and it ought to be read fresh. Meanwhile a clause for that class may live in another module that still waits for regeneration. So I want one call that marks a module for regeneration and clears deferred_, and I want to use it at all three of those places.

On the ModuleHash side, othersPending() should look for a module other than current_ that is set to regenerate and was not deferred. A module deferred by its own run has already read all its clauses, so waiting on it would never end. A final pass then holds off the error only while such a module exists. readClause also has to call noteClassUse for the class a method clause targets, so that source gets regenerated when the class is redefined. A test should cover a clause in a second pending source, which must give no error, and a clause missing everywhere, which must still give the error.